Today the model's computations reach into the window while they run. The experiment step, the receptive-field computation and the simulation commands call a view interface to read the field inputs and to show images, radii and tables. The model can't be run, tested or driven from another front end without that window object. The model should take its inputs up front, call no front end, and leave behind a record of what it produced. The front end can then show that record afterwards.

ComputeStepFromTables takes a ComputationView and uses it three times. It passes the view to ReceptiveField::Compute, which reads the four receptive-field inputs through it and pushes the track-bar range and radius back out. It also calls view.ShowImage(fieldImage) when the active page is ReceptiveFieldPage. Later it hands the view to ComputeBins. So every experiment step is tied to a live window object, and so is every command in Simulation, which stores a view_ pointer.

I'm splitting that two-way channel. The inputs come in as a const FieldInputTexts that Compute reads into the state. The outputs go into a ComputationReport that the caller owns. For the field image, the step records report.generatorImage = &fieldImage and does not show it. That keeps the model free of callbacks. Rather than a copy, I record a pointer, because the image outlives the report's use by the front end. The page check and the repaint-only-when-stale logic stay exactly as they are, so only the way of telling the front end changes.

ComputeBins now needs to accept the report in place of the view, and its callers elsewhere need the same signature change. Simulation resets report_ at each command's entry point and uses the "Inside" variants so that nested calls don't wipe it. The experiment path that calls ComputeStepFromTables will need inputs and a report passed through, probably from RunExperiment. Tests should pin a few things. On ReceptiveFieldPage, generatorImage points at fieldImage, and on other pages it is left unset. fieldComputed is set after Compute. The early return when PSTHDisplayMode is on or StimulusPage is active still touches nothing.